The same size checking and its error messages are copied by hand into the scalar dataset and into the VTK reader, the VTK writer and the P-file reader. Each of them validates a volume size and prints the invalid-size line, and each checks that a target volume has values and is large enough, then prints a "Volume of … is smaller than the … size" message. The copies can drift apart in wording or logic. One shared check is wanted, with the messages each caller prints today kept unchanged.

Right now cdiScalarDataset's constructor and SetSize, along with the SetSize of cdiVTKReader, cdiVTKWriter and cdiPFileReader, all run ValidSize and then print SizeError to std::cout when it fails. On top of that, CanRead in the VTK reader, CanWrite in the VTK writer and CanRead in the P-file reader (which loops over several volumes) each spell out the same test. That test is !HasData() or any dimension below the target nx, ny, nz, followed by a multi-part message. The only thing that changes between those messages is the word "read", "write" or "raw data".

I'll put both patterns on cdiScalarDataset. CheckSize is static, because the readers and writers validate sizes without holding a dataset. It wraps ValidSize and logs. Covers is a const member that builds the "Volume of … without values … is smaller than the <what> size …" text from the dataset's own dimensions and takes the noun as a parameter. I prefer this to a free helper because Covers needs the dataset's nx, ny, nz and HasData, so a member call reads naturally. The constructor still zeros nx, ny and nz on a bad size, and SetSize still returns false without touching data.

The header needs declarations for both functions. Each caller's own earlier checks, such as "No valid volume size set" and the P-file's value-count and header checks, stay where they are. Tests should pin the exact message text for each noun. They should also cover an empty dataset producing " without values", a dataset that is smaller in only one dimension, and equal sizes passing the check.